The skin-dose calculation is one long function whose parts are labelled only by step numbers ("3., 4.", "9., 10.", "3. - 13.") that point to a step list kept elsewhere. To see what a part does, you have to read every line, and the input check is buried inside the entry point. I'd like the calculation laid out as named stages, each with a comment that says what it does rather than its number. Results, displayed values, messages and failure handling must stay exactly as they are today, for both the legacy and the validated model.

Today `Calculate` does everything in one body. It copies the model, tube voltage, focus–skin distance and couch depth into `state.calc`. It corrects Ka,r and P_KA by the device factor and shows them, along with the couch transmission. For the legacy model it forms the primary air kerma from T·cKa,r. It scales the field to the effective surface, runs `ComputeSpectrum`, and for the validated model carries the kerma to the skin and takes the dose per kerma for a smaller and a larger field. Then it computes backscatter and depth and combines the result. `RunCalculation` separately records the body site and loops over the four numeric texts. The numbered comments only make sense next to an outside list, and a local `legacy` flag threads through the whole body.

I plan to cut along the lines the comments already mark: reading the case, correcting the readings, scaling the field, carrying the kerma to the skin with its field-size probes, and combining the skin dose. `Calculate` then reads as a sequence of those calls. Its contract stays the same: it returns false with `depth_reason` filled when `ComputeDepthFactor` fails. I could just rewrite the numbered comments in words, but that leaves the one long body and the shared local state that make it hard to follow. The smaller and larger dose-per-kerma values are the only data that cross stages, so a small struct holding the two optionals carries them. I won't add fields to `CalculationCase` for values that matter for one run only. The missing-input loop moves into its own predicate in the same spirit. The body site is still assigned before that check, so a missing input still records it.

Once the split is in place, the stages test `c.Model == DoseModel::Legacy` instead of a captured `legacy`. That is equivalent because the read stage copies `inputs.Model` into `c.Model` before anything else runs. The couch depth is now set before k and the transmission are read, which is harmless because neither depends on it.

Order is the delicate part. The field-size probes call `DosePerKermaForField`, which overwrites `DepthFactor` and `MeanBackscatterFactor`. The code saves and restores those two around the probes, and it must keep doing so. The probes must also still run before `ComputeBackscatterFactor` and `ComputeDepthFactor`, so the nominal field's factors are the ones the case keeps. For the legacy model the bounds stay empty and `CombineLegacy` ignores them. If the depth step fails, the function must still return before anything combines or shows the forward-backscatter factor or the skin dose. Exceptions from `Finite` and `Divide` keep propagating to the same try block in `RunCalculation`, because no stage catches anything.

Nothing outside this file should need to change, since `RunCalculation` and `Calculate` keep their signatures. Whether `Calculate` is called from anywhere else still needs a quick look. The numbered-step wording may also be referenced in other comments or documents, and those would want the same treatment.

Tests should pin down that behaviour did not move. They should check that the displayed corrected Ka,r, P_KA, couch transmission, primary air kerma, dose-to-kerma ratio, forward-backscatter factor and skin dose come out identical for a representative legacy case and a validated case. They should confirm that a zero or non-numeric input still gives `MissingInput` with the same message and reason while `BodySite` is recorded. A depth failure should still report its reason without showing a skin dose. After a validated run, `DepthFactor` should equal the nominal field's value and not a probe's.